When "Extract All..." rips a CD, the log gives each track's AccurateRip v1 and v2 checksums, but the rip window never says whether those match the AccurateRip database. A user who has downloaded the database file for the disc has no way to have the tracks checked against it. What I want is to name that file in the rip window and see a per-track verdict in the results, such as accurate with a confidence and checksum version, plus a summary when every track is accurate. A damaged or truncated file should be refused with its reason before any folder is asked for.

Today the results line for each ripped track ends with CRC32 and the AR v1/v2 values from trackLine, and that is all. Nothing in the rip window takes an AccurateRip database file, so verification is left to the user. The rip window tests in this file cover the worker thread, skipped reads, stopping, closing mid-rip and the per-drive read offset, but none of them covers verification.

The plan is to put a line edit in RipPanel, named txtAccurateRipDb, where the user names a dBAR file. When it is set, trackLine appends "AccurateRip: " and verdictText of the track's verdict, but only when the verdict kind is something other than NotChecked. An empty field means no verification, so existing rows keep their current form. I would rather parse the file before the folder dialog than after the rip. A bad file is cheap to detect, and failing after minutes of reading would waste the user's time. Parse errors should give a readable reason such as the file being cut short, and the extraction should not start.

The test has to build a real database file, because hard-coding checksums would tie it to the fixture. So it rips the two-track synthetic disc once and reads lastRip(). From that it writes a v2 file: a track-count byte, then the AccurateRip ids and the freedb id, then for each track a confidence byte of 2, the track's v2 sum and four zero bytes. It points the field at that file and rips again into a second folder. Every row should then say "AccurateRip: accurate (confidence 2, v2)", and the last message should contain "Every track is accurate in AccurateRip."

For the refusal case, the test truncates the file to 20 bytes and clicks again. The panel must not be running and the number of folder dialogs must not change. The message must mention "cut short". This file needs QLineEdit for the child lookup. The checksum machinery is probably reworked alongside this, and verdictText and AccurateRipVerdict live elsewhere, so the exact wording still needs a look.